The field-table test that checks every row reaches the field its key names only looks at the keyed writer's text output. The writer goes through the same rows, so a row bound to the wrong input, macro or timer can still look right there. The test should also confirm from the record's own data that setting a value through a row changes only the item that row belongs to, and no other input, macro or timer.

Today EveryRowReachesTheFieldOfItsKey sets a value through each row and then compares the keyed writer's output before and after. It expects the row's key to change and, as the comment says, nothing else to change. That check is weaker than it looks. The writer reads through the same rows. If a row points at another item's member, the writer may report the change under the row's own key. The damage to the other item then never shows in its output. So the output alone cannot prove which item the row actually touched.

I want a second check that does not go through the rows. For each row I compare the record's Digital, Analog, Macros and Timers arrays element by element against the fresh record. I name each differing element by its section plus index, and that gives a set. This relies on operator== existing on those element types, which probably still needs a look. The expected set is just the row's own item. The exception is rows with no item (item below 0) or in the DataLogger section, which index no array; for those the set must be empty. The timer array uses the "Timer" prefix, which must match how rows name their section. I keep the existing output-based assertions and rewrite the comment to describe both checks.